Several source files have lines that run past the project's column limit. A long loop sits on one line, a function signature runs long, and so does the `::open` call in the scene-text writer, with more in the header, the tweak loader, the tests and the benchmark. I want the code brought back in line with the project's formatting so a formatter check is clean and the code is easier to read. Behaviour must not change at all.

In this file, three lines are longer than the others around them. The first is the loop in `describeTree` that pushes subviews in reverse onto the stack, body and all. The second is the `writeWindowDescription` signature. The third is the `::open` call in `writeSceneTextFile`, with its `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags and `0644` mode. Nothing is wrong with what they do. They just exceed the width the rest of the code keeps to, probably the limit in the formatter configuration. The fix is to rewrap them the way the formatter would. The loop body goes onto its own line. The `std::string& error` parameter moves to a continuation line aligned under the first parameter. The `::open` call breaks after the `=`. I am not changing any tokens, flags or argument order, so the open-then-`fstat`/`S_ISREG` check behaves exactly as before.

The same kind of rewrapping is needed elsewhere. The header declaration of `writeWindowDescription` should wrap the same way as its definition here. The tweak loader has a long ternary, a `dlerror` message and a `fprintf`. The tests and the benchmark have long string concatenations, and the tests have a `sscanf` call. None of these edits should touch any string literal. Nothing new needs testing; the existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.